Environment variables are read in several different ways across the code base. Some places call secure_getenv, others call std::getenv, and the dialog code has its own lookup wrapper. The temporary-directory lookup on Linux should read TMPDIR the same way as the rest of the process, so there is one consistent behaviour.

TemporaryDirectory calls secure_getenv("TMPDIR") directly. It accepts the value only when the value is non-null and its first character is '/', and otherwise falls back to "/tmp". It then strips trailing slashes but always keeps at least one character. The dialog code is moving its lookup onto a shared process-environment facility in base/environment.h, and the code-page reader is moving off std::getenv onto the same facility. This function should follow, so that every read goes through one place instead of a separate direct call here.

With ProcessEnvironmentValue I get back an optional string rather than a raw pointer. The old check, where a null pointer or an empty first character failed the '/' test, now has to be an explicit check that the value is present, then that it is non-empty, and only then that (*value)[0] is '/'. Otherwise an empty string would be indexed. I also need to include base/environment.h.

Tests should cover these cases:
- TMPDIR unset gives "/tmp".
- TMPDIR empty gives "/tmp".
- A relative path gives "/tmp".
- "/var/tmp//" gives "/var/tmp".
- "/" stays "/".